Audit rows for voucher actions carry their date and time in the workstation's regional order, with a two-digit year. A server reading another order can store the wrong day or refuse the row. Every action statement should carry the moment in one unambiguous form.

Today the statement that records a voucher action in V_MV_CPTEACCIONES writes FECHAHORA as regional text. In the handed-back audit statement this is '14/12/26 10:30', and in the refused-login row it is '14/12/2026 10:30:15'. Whether the server reads that as 14 December depends on its date settings and the workstation's order, and a two-digit year adds more doubt. The other paths that write dates are moving to a single order-independent literal, and this path should produce the same thing.

I expect the audit statement to carry '2026-12-14T10:30:00'. The seconds come out as zero, probably because this moment is taken to the minute. The start and end of the statement, including the trailing ",'','C0001')", should stay as they are. The test asserts on that exact prefix. Related tests should also check, under every regional order and day, that the stored time is the server's and that no statement carries the day in regional order.